The purchase-return save trusts too much of what the screen hands it. It accepts a return price above what the purchase paid. That includes prices that hold VAT, where the purchase booked the goods net of that VAT. It also takes line totals that are not quantity times price, odd amounts in freight, VAT and refund, and no check on the return's date. When a subtotal or total mismatches, the message does not say which box is wrong or what it should be. Every bad input should be refused before the lock, with a message naming the line or box, and nothing should be written.

Today `checkAgainstPurchase` only counts `hpembelian` rows to see that the purchase exists. For each line it finds the source purchase line, then compares the quantity taken against `restInSmallUnits`. The price is never compared with anything. `check` parses the boxes and refuses a negative refund. Per line it parses jumlah, harga and total but never ties them together. At the end it compares subtotal, totals and sisa through a `differs` lambda that skips empty boxes and gives one generic message. So a return can carry any price, and a total of 1.00 for 2 × 3,000. With VAT-inclusive purchases, returning at the line's own price overstates the goods. The lines keep the gross price while `hpembelian.total` and the books hold the net.

The cap needs to know how the purchase valued its goods, so I'll replace the existence count with a reader that returns an optional basis. It reads the head's total, freight and VAT, and the freight and VAT earlier returns already took from `hrbeli`. It also reads the lines with their items' taxable flag. If the line totals exceed the goods total by more than rounding, that excess is VAT inside the prices. The taxed lines carry it, and `goodsShare` gives 1 − vatInside/taxedLines for those lines and 1 otherwise. One edge case: items may no longer be marked taxable, so taxedLines may not cover the VAT inside. In that case I treat every line as carrying it rather than producing a share at or below zero. With the same data I can propose freight and VAT for a returned value: the purchase's charge times the returned fraction, capped at what is left after earlier returns.

Units need care. The tracking price is per `satuan3` when that equals the item's small unit `nunit`, and otherwise per the big unit. So I multiply by `konversi` when the row is in the big unit and the price is small-unit. I divide when the row is small and the price is big-unit. The comparison allows half a cent. The message gives code, row, both prices and the unit. Like the rest check, it is thrown as a RuleError when `inside` is set and refused otherwise.

For the other inputs I'll use the shared checks from `core/document_checks.h`. `checkDocumentDates` covers the date, and `checkAmount` covers biaya kirim, PPN, jumlah bayar, the line prices and totals, the subtotal and the totals. `checkLineTotal` enforces quantity × price, and `checkSum` compares the subtotal against the sum of the lines. A row of zero quantity is legitimate because it is a line already returned in full, but it must carry no amount. Otherwise the quantity goes through `checkQuantity`. For totals and sisa I now treat an empty box as 0 instead of skipping it. The message keeps its "Total retur tidak sama" opening and adds the box name, the shown value and the expected one. The caller should probably give a distinct message for an empty subtotal; that still needs a look.

The header has to declare the basis struct, the reader and the charge proposal, and it needs `<optional>`. The screen that fills a return from a purchase should probably use the proposal, and that still needs a look. I need `QSqlQuery` for the `eachRow` callback.

Tests should run a table of bad documents through the save. Each should be refused before the lock with the exact text, for example "Total pada baris 1 (1.00) tidak sama dengan jumlah x harga (6,000.00) !". A snapshot should show rows, stock, cost, ledger, payables, line prices and the lock unchanged. The random series should also cover purchases with VAT inside and with freight, and check that costs follow the goods' values rather than the card prices.